The test web server for the browser tests only serves the start screen and a single test screen, optionally with a one-row store database. That is not enough to test the real program in a browser. We now want to walk through the real screens, such as the stock-out document menus, and each walk needs a data folder set up the way `init` sets it up, plus a small fixture of rows in specific databases. The server should be able to serve the full standard screen set on such a folder. Each test should be able to seed its own fixture data through the command line.

Today main reads flag/value pairs for --data, --listen and --store and creates the data directory. If a store name is given, CreateStore writes a store database whose customer row 1 carries that name. The server then builds a ScreenRegistry holding only the start screen and the test screen and serves it. Any unknown flag prints a one-line usage message and exits with 2. The server has no path to the program's real screens and no way to seed a database other than that single customer row. Browser tests of screens like morvi01b, which now becomes a real DocumentMenu with types, titles and numbering, have nothing to run against.

I want a second mode next to the current one, not a replacement, because existing tests depend on the start/test screen pair. The new flag "--screens standard" switches to it. In that mode the server first runs gw::app::InitDataFolder on the data directory, so the folder matches what `init` produces. It then serves gw::app::StandardScreens() through the same gw::web::Serve call. I could have extended CreateStore with more hard-coded rows. That would tie every fixture to the server binary, though. A repeatable "--sql FILE=STATEMENTS" lets each test keep its own SQL file. FILE is the database path relative to the data folder, such as quib/dati.mdb, and its statements are run through gw::db::OpenSqlite(...)->execute. I take "standard" as the only accepted value, so a later set of screens can be added without changing the flag. The usage text moves into a constant covering both forms, since it is now printed from one place and needs two lines.

On edge cases: the existing loop steps by two and requires i + 1 < argc, so a flag left without a value is silently dropped rather than rejected. I leave that unchanged. A --sql value without '=' falls into the usage branch. I split at the first '=', so the statements path may itself contain '='. An unreadable statements file, a failing SQL statement or a failing folder initialisation is caught as std::exception and printed with a "gw_web_test_server:" prefix, with exit code 1 so a test setup failure is clear. Fixtures run in command-line order after init, so later files can depend on earlier ones. In standard mode --store is accepted but never used, since that branch returns before CreateStore. --sql without --screens is parsed but ignored. Both are worth keeping in mind.

Outside this file, the server's build target now has to link the app library that provides data_folder.h and screens.h. I should check that InitDataFolder copes with a directory that already exists, because create_directories runs before it. I also need to confirm that a single execute call accepts a multi-statement script. If it does not, the file would have to be split into statements.

A test should start the server with --screens standard and one --sql fixture, for example on quib/dati.mdb. It should open a stock-out menu such as the Distruzione type and check that the fixture rows and the menu's title appear. Another test should pass a missing statements file and expect exit code 1 with the error message. The old mode should still serve the start screen and the ACCEDI behaviour as before.